The Back button handler in the main wizard window keeps two nearly identical step-by-step tables, one for the 3.0 edition and one for the full wizard. Any change to the flow has to be made twice and the two copies can drift. I want one compact back-navigation rule that behaves exactly as today in both editions: same destination step, same Next caption, nothing validated or stored.

Right now `cmdAtras_Click` branches on `kEdicion30` and then switches on `Paso`. Both tables share a pattern: go to `Paso - 1` and set `cmdSiguiente` to `kSiguente`, except when leaving the last step, where the caption becomes `kSiguiente`. The last step is 4 in the 3.0 edition and 5 otherwise. There are two exceptions. In the 3.0 edition, going back from step 3 leaves the caption as it is. In the full wizard, going back from step 3 jumps straight to step 1 when `Cuenta(*this)` is 0, meaning there are no additional offices to show. The difference between `kSiguente` and `kSiguiente` is unclear from the names, so I keep each one exactly where it is used today.

I'll compute a destination and a caption and then call `Muestra` once. An empty caption means "don't touch the button". This is shorter than merging the switches, and the two exceptions become explicit conditions instead of being hidden in near-copies. For `Paso` of 1 or less I return early, as before.

One edge case: a `Paso` past the last step would now move back instead of being ignored. That is probably unreachable, but I still need to check where `Paso` gets set.

A test should go through every step in both editions and check the target step and the caption each time. It should include the step-3 case with a `Cuenta` of zero, and the 3.0 step-3 case where the caption must stay the same.